Several places in the code each carry their own copy of the same loop: reading a file descriptor to its end, or writing a whole buffer to it, and retrying when the call is interrupted. The atomic file writer, the publish manifest reader and writer, the file digesting code and the server-side file writer all repeat it. The copies drift in small ways and each must be fixed on its own. The loop should live in one place, while every caller still reports failures with its own message and file name.

Each copy does the same thing. It calls ::read or ::write in a loop and goes round again on EINTR. For reads it stops at zero and hands each piece on; for writes it advances past what was written. On any other errno it throws that layer's error. The copies differ only in the error they throw and in extra cleanup: the server writer unlinks the half-written file before throwing. So the shared helper cannot throw anything itself. It takes a `fail(errno)` callable and leaves the wording and cleanup to the caller. The read helper also takes a `take(data, size)` callable, so the manifest reader can append to a string and the digest code can feed its hasher. Both live as templates in the base file I/O header, which callers must now include. I take the buffer as a std::span<char>, so both a stack array and a std::vector<char> convert to it.

The helpers return right after `fail` in case a callable ever comes back without throwing. All current callers throw. The behaviour to pin in tests: an interrupted call is retried; a short write continues from where it stopped; a zero read ends the loop; and a real failure surfaces with the caller's message and file. For the server writer, the file must also be gone afterwards.